When neither XDG_CONFIG_HOME nor HOME is set, the program keeps its settings and log under /tmp, a folder every user shares. Another user could put settings there first or read the log. The config folder should stay with the current user even without those variables.

Today UserConfigDir takes XDG_CONFIG_HOME if set, else HOME plus "/.config", and otherwise falls back to "/tmp", appending "Brenwick/KeltoVocatra/". The fallback is the problem: /tmp is shared, so the settings we read and the log we write could be planted or read by someone else. Environments without HOME (services, stripped shells) still have a passwd entry, so I ask getpwuid(getuid()) for pw_dir and use its ".config" the same way the HOME branch does. That needs pwd.h. I check that Pw is non-null and that pw_dir is non-null and non-empty, matching how the env branches reject empty strings.

If even that fails, I'd rather use a relative ".config" under the working directory than any shared folder. WithSlash still adds the separator. A test should probably unset XDG_CONFIG_HOME and HOME and expect the passwd home directory in the result.